The shared search state lets any check write the partner call the look-ups search for, and it carries a selected-station field that the tests read as if it meant something. Make the searched call owned and changed only through the searches themselves, and drop the unused field.

Right now `StatoRicerche` is a plain struct handed out by reference through `stato()`. The error views (`confronta_qso_esame`, `Lista_err_prov_Click`) and the unique-call stage assign `call_da_cercare` on it directly, so nothing marks who owns that value. It also holds `call_unico_selezionato`, which the typed-call test checks against an empty string. That tells us nothing about behaviour.

I'll move `call_da_cercare` out of the struct. `LogSearches` gets a const accessor and an `imposta_call_da_cercare` setter, and the implementation keeps the string as a private member. I'm not keeping it in `r_` behind the accessors, because then writes through `stato()` would still be open. I'll drop `call_unico_selezionato`. That leaves `lista_err_prov_visibile` as the only shared flag. Callers switch to the setter, and `Lista_err_prov_Click` no longer needs its local `r` reference.

The unique-engine test reads the call through the accessor. The typed-call test now checks that typing a new station leaves the partner log, `log_corrispondente()`, unchanged. That is behaviour we can observe, unlike the dead field.